The program decides where user data lives by falling back to the executable's folder whenever a `letter/` folder sits beside it. A developer build or an installed copy can therefore end up writing databases, temporary files and output into the build tree or the installation. When there are no letters beside the executable, the installed share folder is copied into the user's data folder. User data should always go to the per-user data folder unless a portable home is set explicitly. Letter recordings should be read where they are installed. Output should default to the user's music folder. A word list left beside the program by an older version should be offered for moving once, so it is not lost.

Today `programFolder()` returns `$LEXIPHON_HOME` cleaned when it is set. Otherwise it returns the executable's folder if that folder holds `letter/`, and failing that `$XDG_DATA_HOME/lexiphon`, which `seededDataFolder()` fills by copying `../share/lexiphon` through `copyTree`. The existing test encodes exactly that precedence: it creates and removes `letter/` beside the test binary and expects the program folder to follow it. The root cause is that one folder serves two roles, "where letters are" and "where this user's data goes". A build directory with letters in it silently becomes a data directory.

I want to split those roles instead of refining the heuristic. `programFolder()` becomes `$LEXIPHON_HOME` (the portable layout) or the data folder, created when missing, and nothing else. Letters get their own lookup. `letterFolders()` returns the program folder's `letter/`. For the data folder only, it then adds the executable's `letter/` and `../share/lexiphon/letter`, cleaned. `letterFolder()` picks the first that exists and falls back to the first candidate. That way an installation is read in place, and copying a tree no longer goes stale or doubles disk use. The portable layout keeps everything in one folder, so there its letter list is just the one entry. `isDataFolder()` lets callers tell the layouts apart. `defaultOutputFolder()` uses it to send output to the music location plus `Lexiphon`, or `~/Music` if Qt reports none, while a portable home keeps `output/`.

Moving away from the executable folder strands anyone whose `word.db` sits beside the program from an older version. So I need a helper that reports that file only when the program folder is the data folder and the data folder has no `word.db` of its own. The startup code then asks once whether to move it. The data folder's own list must never be replaced.

For the tests, the environment must be fully controlled. Setting only `XDG_DATA_HOME` leaves the music location depending on the real home. I'll add a small RAII helper, `XdgHome`. It points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into one temporary folder, unsets `LEXIPHON_HOME`, and restores all four on destruction. Pointing `HOME` and the config folder there should put the resolved music folder under the temporary root too. I'll assert that directly, so a surprising platform answer fails loudly instead of writing into a real music folder.

The first test should pin several things in the data-folder case: the program folder, its existence, `isDataFolder`, `tmp` placement, the exact order of the three letter candidates, and `letterFolder` switching to the executable's `letter/` once that exists. In the portable case it should check that `TestHome` takes precedence, that a path like `home/sub/../` is cleaned, that `isDataFolder` is false, and that letters and output stay inside the home. A second test covers the music output and keeps the old `/a/b` and trailing-slash cases for a given folder. A third test covers the old word list. There should be none at first. Creating `word.db` beside the binary makes it appear. It is ignored for an unrelated program folder, and it is suppressed once the data folder has its own.

The first and third tests guard against leftovers beside the test binary by asserting they do not exist first, and remove what they create. The tests write next to the real executable, so cleanup order matters. Elsewhere, the startup and window code that used the program folder for letters or output probably needs a look so it goes through the new lookups. The startup tests should also cover the offered move, both declining and accepting.